On a first run, when the settings key does not yet exist under HKEY_CURRENT_USER, the settings dialog does not work right. Picking a video preset such as Low does not set the detail check boxes or grey out the custom controls, so the dialog shows something other than what Save will write. Every new user meets this. The presets should behave the same whether or not the key exists, and the fields that have never been stored should keep their defaults. After a save, reopening the dialog should show exactly what was saved.

Today `TfrmSettings::LoadSettings` opens the settings key read-only and returns at once if that fails. That early return skips more than the stored values. It also skips the preset logic that follows: the block that sets cbPPL, cbPE, cbShadow and cbShadowFilt from the preset table and calls EnableCustomVideo, and the Custom branch that enables the controls. Since the method is also what reacts to a preset change, every first run leaves the preset combobox cut off from the controls it should drive.

The fix is to treat a missing key the same as a key whose values are all absent. I considered creating the key on open, or splitting the preset code out of LoadSettings. I prefer something smaller. I keep the result of OpenKeyReadOnly in a bool and pass it to ReadDword, which returns false when the key was not opened, before it touches ValueExists. Every reader then already takes its "absent" path, and the rest of the method runs unchanged. This has some effects to keep in mind. Language still falls back to index 0 when its value is absent. SoundBuffer, ScreenRes, Performance and Antialiasing keep their default selections. In the Custom preset, nothing stored means the check boxes keep whatever the previous preset set. No warning goes to stderr, because the "not a DWORD" message is only reached when the value exists.

The test should start with the key confirmed missing and check the defaults on open: performance index 0, AA index 1, "50 ms (Default)", language 0 and resolution 0. Low should clear all four switches and disable cbAA. Custom should enable cbAA and cbShadow while leaving the switches as they were. Medium followed by Save should write Performance 2, Antialiasing 2, the first three switches as 1, 0, 1, and ShadowFilter 0. Reopening should restore index 2 and those same switches. Separately, the X-server end-to-end walk probably needs to exercise this first-run path too.